Result no longer exposes its value and error as plain public fields; callers now read them through the member functions value() and error(). This test file still reads the fields directly, for example elliprc(1, 2).value, elliprd(1, 2, 3).value and elliprg(2, 0, 1).value, so it no longer builds. Bring these Carlson-form tests in line with the accessor interface. The checks themselves stay the same: the same closed-form identities, the same reference values and the same ulp tolerances.

In a few places these tests use one kernel's result as the expected value for another. RF(x, y, y) is compared with RC(x, y) for each placement of the repeated argument. RJ with p equal to z is compared with RD. RG(0, 1, 2) is compared with RG(2, 0, 1) with a tolerance of 0 ulps. Each of these reads the reference double straight from the field, as in elliprc(1, 2).value. Result is moving to an accessor-based interface, so that field access no longer compiles, and each of those reads has to call value() instead. Everything else in the file goes through the shared helpers Is, Within and Fails. Those take a Result and are being rewritten to use value() and error() internally, so no other lines here need to change.

The shared assertions already offer Same(r, other). It checks that the reference succeeded before comparing bit for bit, which fits these comparisons closely. I could switch to it, but I keep the edit to the mechanical rename. That way the file's meaning stays the same: Is and a 0-ulp Within are both exact comparisons, as before. It also keeps this change about the interface only. What value() does on a failed Result still needs a look. Here every reference call (elliprc(1, 2), elliprd(1, 2, 3), elliprd(1, 2, 2), elliprg(2, 0, 1)) has valid arguments and should succeed, so the question does not arise.

The same rename has to reach every other reader of the old fields. That covers the kernel assertion helpers, the Legendre-form tests that combine ellipk and ellipe values, and the element helper in the Witt–Mao tests, which also streams r.error() on failure. Any non-test callers need checking too. No new test is needed for this file. Success means it compiles against the new Result and every existing expectation still passes unchanged, including the exact RF/RC, RJ/RD and RG order-independence identities.